The live chart's time axis sometimes shows a label one minute early, such as 09:29 where the tick is meant to be 09:30, because the tick sits a hair below the whole minute. Labels should always read as the instrument's clock shows them, on whole minutes. The archive chart's date-time axis should behave the same way.

Today `MinuteTicker` derives straight from `QCPAxisTickerDateTime`. It sets the "hh:mm" format and a UTC spec, and it keeps the tick step at 60 seconds or more. The archive's `DaySerialTicker` repeats the UTC setup on the same base and converts day serials to seconds and back. A tick key that floating-point arithmetic leaves just under a whole minute is probably truncated when it is turned into a clock time, so the label drops to the minute before.

I'll move the wall-clock behaviour into one shared base, `WallClockTicker`, in a new `chart_time.h`. It carries the UTC spec and makes labels land on the intended clock value. Both tickers then derive from it. Patching only `MinuteTicker`'s label would leave the archive axis with the same fault, and its round trip through day serials makes that more likely. `MinuteTicker` keeps its 60-second floor and format.

The test should replot `Chart5` with two hours of samples. It should check that there are at least three labels and that each ends in 0 or 5.